When a port is reopened on the automatic test page, the "Slave Check" verdict is wiped out by the button-count message that follows it. A reopened panel can also still show the previous panel's firmware CRC. Each start-up should show only what its own panel reported, and the slave verdict it gets should stay visible.

The slave version and the button count arrive in the same information block. DisplaySlaveVersion writes the OK/NG verdict straight into normal_label. The button count then triggers initButtonStatus, which rebuilds both lists through InitNormalTestUI and InitAutoTestUI. On the automatic page, that rebuild probably resets every result label to its wait text, normal_label included, so the verdict vanishes. Separately, ResetLabels clears master_label and slave_label but leaves FwCrc_label alone, so a panel that stays silent keeps the CRC of the panel before it.

My plan is to remember the verdict in a member, _slaveCheckVerdict, set only through a small ShowSlaveCheck helper. initButtonStatus restores the verdict after the rebuild, but only if normal_label still shows exactly that text. That way a verdict that has already been cleared is not brought back. I also need one place that resets the wait texts and clears the remembered verdict, and AutoTest and ResultLabelUnShown should both use it. ResetLabels also clears FwCrc_label and the verdict. The test reopens the port on the auto page with a matching slave version and then a differing one, and expects OK and then NG to survive the button count. It also checks that a silent controller leaves FwCrc_label empty.